When the phone gives no picture, the picture cache reads a fallback from the local folder. If a file there is a named pipe or a device, opening and reading it can block and freeze the window. Only a regular file of reasonable size should be read. Anything else should show as no picture and not hang the UI.

Today PictureCache::LoadPending, when fromPhone_ yields nothing and folder_ is set, opens the file in the folder with QFile and calls file.read(1 << 20). QFile will open whatever the name points to. A FIFO blocks on open or on read until a writer turns up. This runs on the UI thread, so the window stops. The size cap limits the bytes read, but it does nothing about the kind of file. The project now has a shared file-reading helper that the phone directory and transfers code already use. ReadWholeFile takes a limit and throws FileError for anything that is not a regular file within the limit. I use it here rather than adding a QFileInfo::isFile check before opening. A separate check leaves a gap between checking and opening, and it would repeat logic that already lives in one place.

I keep the limit at 1 MiB as a named constant. Phone pictures move in transfers of at most 65,535 bytes, so a real picture is far below it. A FileError (missing, oversized, not regular, unreadable) leaves bytes empty, and the picture shows as none, which is what an open failure already gives. The QFile include goes. A test should place a FIFO and a file larger than the limit in the folder and check that LoadPending returns without a picture and without blocking.